Preamble hints that come from a spreadsheet get lost. When a sheet's label and its value sit in two cells, they arrive as "label<TAB>value", and such a line is skipped. A line written "key: value" is picked up. Tab-separated label/value pairs in the preamble should be recognised the same way, so workbook settings such as a volume in litres are not silently dropped.

Today `hintsOf` runs each preamble line through the `keyValue` expression. The key excludes colon, full-width colon, equals, comma, semicolon and tab, and the separator accepts only `:`, `：` or `=`. A line exported from a sheet, like "Vh<TAB>6.5", has none of those separators, so it never matches and its hint is ignored. The key's character class already excludes tab, so the key stops at the first tab. The simplest fix is to add tab to the separator class. A separate expression for sheet rows is not needed.

With tab as a separator, the key still cannot swallow a cell boundary, and `(.*)` takes the rest of the line as the value. A row with three or more cells therefore yields a value that still holds tabs, and I should check that the `litres` parse and the other parses reject it instead of misreading it. Lines like "key:<TAB>value" still work, because `\s*` eats the tab after the colon. A test should feed a preamble with "label<TAB>6.5 L" and check that the hint is read the same as "label: 6.5 L". It should also check that a plain data header row is not mistaken for a hint.